Two problems in the contour panel. First, if the number pad is confirmed with nothing typed, the entry is taken as 0, which silently overwrites values. An empty entry should change nothing, the same as closing the pad. Second, "Insert point" and the shift correction read the axis position even when the drives are off or the transformation is not active. That position is not valid then, and it must not end up in the contour.

Today askNumber opens a Numpad and treats any accepted dialog as a number. It writes pad.value() into *value even when the user typed nothing, so an empty OK becomes 0. I'll also make it return false when the pad reports no number. Callers already treat false as "leave it alone", so an empty entry then behaves like a cancel. This relies on Numpad offering a way to say whether anything was entered (hasNumber). That still needs a look, and it probably has to be added there.

on_pbIns_clicked and on_pbCorr_clicked guard only on driveStatusKnown() (and, in the correction handler, the menu choice) before calling coords(). Knowing the status is not enough. The coordinates mean something only while the drives report them (m_drivesOn) and the virtual transformation is on (m_virtualMode). I'll add both flags to the existing early return instead of checking inside coords(), because other users of coords() may legitimately want raw values. In the correction handler the menu choice is still taken first, and a cancelled menu returns as before. Tests should cover these cases: an empty pad confirm leaves the value unchanged, and insert or correct does nothing with drives off or with the transformation off.